Several source files in the table engine have lines that run well past the column limit that the rest of the codebase keeps to. The worst are long QStringLiteral/arg chains, thrown EngineError messages and one-line enums and methods. Diffs and side-by-side reviews are hard to read, and re-running the project's formatter churns these lines every time. The code should be brought into line with the configured formatting style across the affected files, with no change to behaviour, SQL text or error messages.

In this file, createTableSql, storedRulesSql and Database::createTable each contain a statement that overflows the line limit. These are the CREATE TABLE return, the row-limit message built with two arg calls, the CREATE TRIGGER row_limit statement, and the EngineError thrown when table creation fails and the work file is removed. The logic itself is fine. The lines are simply what the formatter would rewrite, so every formatting pass touches them and buries real changes. The same pattern shows up elsewhere. Table::before, setValue and post, the Query helpers, and the token enum and parser methods all carry overlong or packed one-line constructs.

I want to run the project's formatter over these files and take its output as it is. Hand-wrapping in my own style would drift from the configuration and be undone on the next run. That means breaking before the dot of a chained arg call, and putting a long argument on its own line after an opening parenthesis. It also means splitting an initializer after the equals sign, breaking after boolean operators, and expanding brace-bodied enums and methods onto separate lines. Adjacent string literals stay adjacent, so the trigger SQL still concatenates to the same text. The placeholders %1, %2 and %3 keep their order and arguments.

The main risk is a silent edit to a string literal during reflow, such as a lost space at a literal boundary or a changed quote escape. I will check that each literal's contents are unchanged, especially the single-quote doubling in the row-limit message. The existing tests for table creation, the row limit trigger, and post's insert and update paths should pass unchanged. A check that the formatter reports no further differences pins this down.